When sync.cfg holds a daily time that is not a real time of day, such as hour 24, or has spare fields other than -1, it is read as is. No clock ever matches it, so backups stop running and nobody is told. Saving the config also drops any bytes after the last complete folder pair, which can lose data a newer client added. Instead, such a time should be treated as "no time chosen", the user should be told what was wrong, and trailing bytes should survive a rewrite.

At the moment, DecodeSyncConfig copies the five schedule words (minute, hour, three spare fields) into SyncSchedule without checking them. It then reads whole pairs for as long as a record plus block still fits and ignores what is left. EncodeSyncConfig writes only the schedule and the pairs. So a bad schedule silently disables every run, and whatever follows the last whole pair is thrown away on the next save. I'll declare IsValidSchedule here: the unset schedule, or hour 0–23 and minute 0–59 with all spare fields at -1.

On decode, an invalid schedule becomes SyncSchedule{}. I could clamp the values instead, but that would only guess at the user's intent. Resetting to unset falls back to the documented behaviour, where the first wake-up runs a backup and fixes a new time. I'll record a readable sentence in a new `problem` field with the raw values, and SyncService can surface it through ConfigProblem. I'll also add a `tail` field holding the bytes after the last whole pair, including a cut-short pair, and Encode appends it unchanged. Note that once a bad schedule is decoded, the next save writes it as unset.

Tests should check these cases:
- Hour 24, minute 60 and a spare field that is not -1 each decode to unset, with a non-empty problem.
- A valid time decodes unchanged, with an empty problem.
- Extra bytes, and a partial pair, round-trip exactly through decode and encode.
- Input shorter than 20 bytes still gives the default config.